When an archive's first entry has its CRC and sizes in a data descriptor after the data, the reader fails to recognise that entry's local header. It then skips past it, or settles on a later header that happens to agree, and shifts every entry offset. Such archives should open and test cleanly, with or without a stub in front.

MatchFirstLocalHeader reads a local header at a candidate position. It compares signature, version needed, method, time and date with the first entry's central header, and it also requires the CRC and the packed and unpacked sizes (after any extra-field values) to match. Writers that set the data-descriptor flag usually leave zeros in those three fields. So the genuine header fails the check, the search moves on, and any later header that agrees completely is taken as the first entry. The prefix is then misjudged and every offset is off by the difference. My fix is to require the CRC and sizes only when the header's own Flags lack FlagDataDescriptor, and to keep every other field compared.

Loosening the match makes a false match somewhat likelier. That is probably why the central-directory reader should also stop shifting offsets when the directory stands exactly where the end record (or Zip64 record) says it is. Tests should cover a first entry written with a descriptor and zeroed fields, both with no stub and with a 100-byte stub the offsets leave out. Each case needs the right PrefixSize and a clean TestFiles run. Another test should check that a matching header inside a stored inner archive moves no offsets.